When a replay stops matching on playback, the only thing we learn is that the end hash differs. We get no indication of where along the round the playback drifted. Replays should hold intermediate checkpoints taken while recording. Playback should reproduce them at the same steps, so verification can show the first step where the two diverge.

Today `playReplay` takes only the replay, runs every frame's steps, draws each frame and returns `stateHash()`. A mismatch therefore says nothing about when things went wrong. In the header I give `playReplay` an optional out-vector of checkpoints, defaulting to null so existing callers keep working. In the recording state I add `recordedSteps`, reset in `startRecording`. That lets `step()` count the steps recorded since the recording began and let the replay's checkpoint rule decide where to take a hash. Playback counts its own steps and applies the same rule, so both sides land on the same step numbers.

Both sides also append a final `playbackHash` at the end. The last checkpoint therefore covers drawn state such as paused frames, not just stepping. A test should compare checkpoints with `firstDifferingStep`, expecting -1 for a faithful playback. Forcing paused frames to draw as running ones should make only that last checkpoint differ, reported at `countSteps()`.